The recording generator always writes the metadata stream header with scale 1000 and rate set to the frame rate. It should also be able to write that header the way the DVR itself does. That way readers can be tested against files that match real recordings. This should be opt-in, selected by a `--dvr-meta-header` option.

Right now RecordingBuilder sets up the txts metadata stream with scale 1000 and rate FrameRate(). It leaves sampleSize and quality at whatever the header defaults are. Real DVR files are different. They use scale 1, a rate equal to the whole frame rate, a sample size of kMetadataSampleBytes (56 per the option comment), and quality -1. A reader that only ever sees our header could be leaning on the scale/rate pair without us knowing. I'm keeping the current header as the default so existing tests stay the same, and adding a dvrMetaHeader option that overrides those four fields after the defaults are set. Rate comes from std::lround(o_.fps), so a fractional fps gets rounded. Quality -1 is stored as 0xFFFFFFFF.

Four places need the option: the RecordingOptions field, ParseRecordingOptions, RecordingBuilder, and the usage string. I'm wrapping the usage line so the longer text stays readable. A test should generate a file with the option on and check the metadata strh. It should expect scale 1, rate equal to the rounded fps, sample size 56 and quality 0xFFFFFFFF. It should also confirm that readers still pull out the same per-frame metadata.